In the tutorial's menu lesson, accepting a composed dish ends the lesson even when the dish's food type has disappeared in the meantime. In that case nothing is added to the catalog. The lesson should end only when a dish is actually added, so the tutorial never counts a dish the player did not create.

Today AddComposedFood looks up the food type by m_typeId in the catalog. If the catalog or the type is missing, it returns silently. Accept then calls FinishMenuLesson unconditionally in the composing branch, so a vanished type still ends the menu lesson with no new dish. Accept cannot tell whether the add happened. I'll have AddComposedFood return a bool, false when the type is gone and true after pushing the food, and make FinishMenuLesson depend on that result. The alternative is to repeat the type lookup in Accept, but that duplicates the logic and could drift. The header declaration changes too, with a short comment on what false means.

The editing branch is unaffected. The existing lesson test's case table gains a typeGone flag. The new case erases the burger type from the catalog before Accept is pressed, and it should pin down that the lesson does not end. The page should still close, as the test expects in every case.